The MainForm tests that raise SIGTERM while a modal widget (such as CheckPasswordForm or a message box) is open are unreliable. The modal driver's answer returns at once, before the termination request has reached the window and closed the widget. The driver can then treat the still-open widget as a new one. The tests should wait for the termination to land so the outcome is deterministic.

Today the answer given to ModalDriver after `raise(SIGTERM)` is an empty lambda. The signal is delivered to the window through the stop requests' own thread, so when the empty answer returns, the modal widget is usually still shown. The driver then sees that same widget again and takes it for a fresh modal, which probably leads to wrong answers or a hang. Both tests already hold a TTerminationSignals `termination` and later check `termination.Arrived()`. The clean fix is for the answer to spin the event loop until that flag flips.

I'll add a small static helper that builds an answer capturing `termination` by reference and running `QTRY_VERIFY_WITH_TIMEOUT(termination.Arrived(), 20000)`. QTRY processes events while it polls, so the window can handle the request and end the widget. The generous timeout also makes a never-arriving signal fail clearly instead of hanging. The first lambda must now capture `termination`. A test should pin down that no further modal is seen after the signal and that `termination.Arrived()` holds.